The sync state database can only keep each file's size, modification time, inode and device per side. Reconciling now also needs the target's own spelling of a name when it differs only in case, each side's change time, and records for folders themselves. Without these, case-only differences and folder handling cannot be planned correctly. People already have databases written by the first schema. Those must keep working after the update: no recorded file may suddenly look deleted or new, and a store created fresh must end up exactly like an upgraded one.

Right now the store carries its whole schema as an inline string, kSchema. It creates that schema only when the file is empty (no rows in sqlite_master and no application id) and stamps user_version with kSchemaVersion. On later opens it checks two things: that the application id is ours and that the version is not newer than kSchemaVersion. Nothing upgrades an older database. `load` reads the file table column by column, filling in b's size and time from a's and devices from the pair row where they are NULL. `save` sets the pair's devices from the first put, caches folder ids, and writes the compacted rows. It then deletes removals and prunes empty folders. All of this is tied to the single layout.

The new needs do not fit that layout. There is no column for the target's own path, no change time, and a folder has no record of its own, only a folder row holding the path prefix of its files. So the schema has to grow. Bumping kSchemaVersion alone would leave every existing database on the old tables, and nothing would bring them forward.

My plan is to freeze the first layout as a fixed text, kFirstStateSchema. A fresh database gets that layout and user_version 1, then goes through MigrateStateSchema up to kSchemaVersion, the same path an old database takes. I pass 1 when the stored version was 0, since that variable still holds the value read before creation. The other option the code suggests is to edit kSchema in place and write new databases straight at the latest version. That gives two create paths which can drift apart, and the upgrade would only run on users' machines. With one path, every test that opens a new store exercises the migration too. The migration runs on every open, so it must do nothing when the version is already current. Whether it should share a transaction with creation still needs a look, because create.commit() comes before it.

The row reading and writing move out of the store into ReadStateRecords and WriteStateRecords, since they are now tied to the schema version. The store keeps the transactions, PairPlaces, the pair upsert, FindPair and error mapping. The writer takes pair.device and the pair id, so the device defaulting and folder pruning probably move with it. PairPlaces(*db_).Record(key) stays between writing and commit. The reader takes the pair devices, and both still need key.swapped().

There are edge cases. Rows migrated from the first version must be marked legacy. Their times are probably only to be trusted to the millisecond, which is why the reconciler now passes record.legacy to ChangedSince. Every folder that held a recorded file needs its own folder record after migration, so folders do not read as new. A target spelling in another case must swap along with source and target when the pair is loaded from the other orientation. Removals now carry the target's path as well.

The tests should pin both directions. One test builds a first-version database by hand with the frozen schema, folder rows including the empty root and a nested folder, file rows of which one has a sub-second time, and a pair row with devices. It then checks that every file is still there with its folder records. The other saves a record whose target name differs in case and whose two sides have different change times, plus a folder record, through each key orientation. It loads both orientations and checks the swapped path, the change time, that legacy is false and that the folder exists. Finally it checks that a removal leaves the earlier count.